Pasting a picture copied from another program (PNG, JPEG and the like) shows nothing until the whole picture has been decoded. If an import is still under way, the paste waits behind all of that import's pictures as well. Imports have the same lag in their history: the undo step only appears once the last picture arrives, so an early undo skips the import. I want a pasted picture to appear at once, at its real size, as a placeholder with its own undo step, and fill in when decoding ends. Imports should likewise enter the history as soon as they stand on the board.

Today `pasteFromClipboard` hands encoded bytes to `ImportDecoder::decodeEncoded` through `queuePlacement`. That wraps the future in a `queueStep` whose step calls `placePastedPicture` once the future ends. The item, its selection and its "Paste Image" undo step only exist after decoding. `queueStep` places at once only when the queue is empty and the future is ready. `placeReady` walks the front of `m_pendingPlacements`, and a started import at the front holds back everything after it until `import->isFinished()`. So a paste made during a long import waits for every picture of that import. `FileImport` only pushes its macro from `finish()`, so the history has no entry while pictures are still arriving.

I will split "standing on the board" from "picture arrived". For a paste I add `pasteEncodedPicture`. It reads only the header with a `QImageReader` over a `QBuffer` to get the size, creates `ImageItem::placeholder(encoded, size)` centred on the point, adds it, pushes the `AddRemoveItemCommand`, selects it and schedules the onboarding check, all synchronously. If the header gives no valid, non-empty size, I use a `FileImport::EmptyCell` square, since such data most likely ends up as an error picture. The decode then runs on its own `QFutureWatcher`, outside the placement queue, and is counted in `m_picturesDecoding` so `updateBusyCursor` still shows work in progress. `pendingPlacements()` is already a function and probably has to include that counter. Its header comment already speaks of pictures still being decoded.

The item is held by a `QPointer`. If it was destroyed meanwhile, the result is dropped. If it was undone or deleted but still exists, it is still filled in, so a redo brings it back with its picture. When the picture arrives as a different size than the header said, I keep its centre by comparing the mapped centre before and after `loadDecoded`. I only do that when `isPicturePending()` was true, so a second delivery does not shift it. `watcher->result().first()` relies on the decoder always returning one entry. That is what the old code assumed too.

The queue changes along with this. `FileImport::place` now pushes the macro, so an import is in the history once it has placed, and later steps no longer need to wait for its pictures. `placeReady` becomes a forward scan. A started import whose pictures are still coming is skipped, and one that has finished is deleted and erased. The first unstarted step that is not ready stops the loop, so order is kept. A ready step is marked started and run, and its entry is erased unless it is an import. Because a step may queue another, `m_placing` guards against re-entry; the outer loop picks the new entry up. `queueStep` now always appends and calls `placeReady` when ready, which drops the old special-case path. `whenPlaced` runs a step now unless some step has not started yet (`waitsForPlacement`), and otherwise queues it behind a ready future. `queuePlacement` and the `DecodedPicture` include go away from the view.

In `FileImport::finish` the macro push is removed. Relayout by real sizes uses `arrivedBounds`, the picture's own size rather than one changed by a later edit such as a crop. It only moves items still on the board, unparented, and at their original place. It marks the board modified if it moved anything, because a save made in between recorded the old places.

Tests need to pin down several things. Two queued imports should both stand with two undo steps before any picture is released, and undo and redo should work while they load. Every picture arrival should see the import's single step already present. A pasted encoded picture should appear at once with header size and one undo step. It should keep its centre when the decoded size differs. It should still get its picture after being undone and then redone. The busy cursor should stay on until the decode ends.